The command-line tool can import titles from a CSV or tab-separated table, but it cannot import another catalogue program's file. The main window is getting "Import From Another Program" for that. Without a matching command there is no way to script the import, run it over many files, or test it end to end without the GUI.

I want an import-catalogue command that takes a collection file, the source catalogue and an output path. It should bring the titles in, with covers placed where media normally goes. The user must be able to choose whether matching duplicates are skipped or kept, fix the date, and ask for the full report as JSON.

Today the exchange commands cover export-title, import-title, add-list, rebuild-index and import-table. RunImportTable shows the usual pattern. It parses options through ParseArgs and a Syntax, reads the collection with ReadInput, does the work on the in-memory collection, and writes the result with Write(a[2], SerializeCollection(...)). Nothing here reaches the catalogue importer that the window is about to use. The window reads the bytes with ReadFileBytes under CatalogueSizeLimit, parses them with ReadCatalogueBytes, sets CatalogueImportOptions (today, sourceFolder) and hands everything to a dialog together with ImportFolders and a picture codec. The CLI needs the same path without a dialog.

I'll add RunImportCatalogue next to RunImportTable, with ImportCatalogueSyntax declared in the header. The option callback has to handle --duplicates, which accepts only "skip" or "keep" and anything else is a usage error. It also handles --report, which saves a path, and passes all other options to TodayReader. A bad option exits with ExitUsage, as the header comment says bad usage exits 2. A file that can't be read goes through ReportFailure. An unparseable catalogue is refused with CatalogueFailureText, using the file name and language 0, since the CLI has no interface language.

Importing covers means writing files, and the importer works on an OpenCollection rather than on a plain collection. So I'll move the loaded collection into an OpenCollection, call PlanCatalogueImport, and only create the program folders and run ImportCatalogue when plan.report.imported is above zero. That way an import where every title is a duplicate doesn't create folders under TAVRIN_HOME for nothing. The folders come from ProgramFoldersAsFound, the same ones media uses. Covers are decoded with CliPictureCodec, presumably what the media commands already use, and no current record is passed (nullopt). The source folder defaults to "." when the path has no parent, so relative cover paths in a bare file name still resolve. The window uses parent_path directly and will probably need a look for the same case.

For errors, FileNotWritten carries an OS detail, so I'll refuse with that text directly. Every other CatalogueImportError goes through RefuseAsTheWindows with CatalogueImportMessage, so the CLI prints the window's message as the header promises.

Order matters. The collection is written first. The JSON report goes out with WriteFileReplacing only after that succeeds, so a failed save never leaves a report describing an import that didn't happen. The short CatalogueSummary goes to err last, which keeps out free for other uses. The includes need updating: program_folders, cli_pictures, media, open_collection and catalogue_import. I'll also put table_import back in alphabetical order. The command still has to be registered in the dispatcher and usage listing, which live elsewhere.

Tests should cover several things. An invalid --duplicates value exits 2. A catalogue with only duplicates writes OUT without creating folders. "keep" imports titles that "skip" leaves out. --today fixes the dates on the imported titles. A cover ends up under MEDIAS. --report writes valid JSON only after a successful write. An unreadable or malformed source exits 1 with the file-named message.